When the print offset pushes part of the board off the page, printing goes ahead silently and the user gets a clipped print or PDF. Before any paper or file name is spent on it, the user should be asked whether to print anyway, and nothing should happen if they decline.

In runPrintCommand, the only check before printing is the one that stops with an error message when the board is not on the page at all. A board that sits only partly on the page passes that check. It then goes straight to the PDF file-name prompt or to the printer, so the output is quietly cut off. I want a question to come up in that partial case, with OK and Cancel, using the same boardOnPage result against session.pageSizeMm() and the job's board size. If the answer is anything other than Ok, the function returns false.

The question goes after the off-page error and before the targetIsPdf branch. That way a Cancel never opens the save dialog and never creates a file. The text goes through tr with the Russian and English strings, as the other messages do.

The test sets offsetX to half of BoardWidth. On Cancel, it checks that the English question text appears and that no half.pdf exists. On the next trigger, Ok writes a non-empty file. Both runs together should record exactly two questions. Afterwards the test sets the offset back to zero for the later checks.